The argc/argv overloads of mycli::parse and mycli::wants_usage each carry their own copy of the loop that turns argv into a list of arguments. That loop skips argv[0] and treats a null entry as an empty string. The two copies can drift apart, so a fix to one could miss the other. Both entry points should share one conversion and keep behaving exactly as they do now.

Today mycli::parse(int, const char* const*) and mycli::wants_usage(int, const char* const*) each build a std::vector<std::string> by hand. Each starts at index 1, because argv[0] is the program and not a parameter, and each maps a null pointer to an empty string before forwarding to its vector overload. The two loops are identical. The rule about argv[0] is written down nowhere, and a change to how null or index zero is handled would have to be made twice. I'm moving the conversion into one file-local helper in an anonymous namespace, with the argv[0] comment next to it. That leaves each argc/argv overload as a single forwarding line. I'm not adding a public conversion overload: this is internal plumbing, and the vector overloads stay the real API.

Behaviour must stay exactly the same. An argc of 0 or 1 should still give an empty list, and null entries should still become empty strings. A test should call both argc/argv overloads with argc of 1 and with a null entry in the middle of argv, and check that they agree with their vector counterparts. The helper needs <vector> and <string>, which the header probably already brings in. That include still needs a look.